The main window has no tray presence and no global hot key. When it hides itself on minimize (setting 43), there is no way to bring it back: no tray icon to click and no key to press. Timer2 and Timer3 are started from settings 39 and 40 but do nothing. The wanted behaviour is a tray icon whose tip follows the caption. A left click, or the hot key chosen in settings 63 and 64, restores the window. A right click opens the popup menu. While a received message's window is open, the tray icon blinks and a small mail mark follows the cursor. Both stop when no such window is open. The icon and the key are released on unload.

Right now the form loads its settings and starts Timer2 and Timer3 according to settings 39 and 40, but both handlers are empty. When the window is minimized and setting 43 is 1, changeEvent schedules a bare hide() through a zero-length singleShot. Once that hide runs, nothing in this form can show the window again. The destructor is defaulted. Unload logs out, saves the layout, hides the window and emits unloaded.

The system pieces should not be created inside the form, because tests need to observe them. So the tray icon and the hot key come from AppContext. They are made lazily there, and the test harness can swap in doubles. In the constructor I connect leftClicked and the hot key's activated signal to a public restoreMainWindow. I connect rightClicked to a handler that pops up m_popup1 at the given point. I also connect windowTitleChanged so the tray tip follows the caption, but only while the icon is added; a title set before Form_Load must not call modify on an absent icon. Form_Load adds the icon with picture 0 and registers the hot key from setting 64 when setting 63 is 1. A registration failure is simply ignored.

Both timers need the same test: is a received message window open? That shows up as a file matching "TMP" + own name + ".*" in the temp folder. The own name is settings text 26. An empty name would match every user's files, so a name that is not a usable file name means no. While the test is true, Timer2 runs at 100 ms, creates the frmIcon mark if there is none, moves it beside the cursor and shows it. Otherwise it closes the mark, which deletes itself, and drops back to 10000 ms. I hold the mark in a QPointer so a self-deleting close cannot leave a dangling pointer. Timer3 toggles m_trayPicture between 0 and 1 every 500 ms while the test is true. When it is false, it resets the picture to 0 if it was 1 and slows to 10000 ms. Only changing the interval when it actually differs avoids restarting the timer on every tick.

Restoring has a subtle case. A window hidden while minimized may still carry the system's minimized marks and would come back minimized. That would trigger the auto-hide again. So when the window is hidden, I clear those marks through NativeWindow first. Then I strip the minimized, maximized and full-screen states, show the window and raise it without taking focus. The deferred hide in changeEvent has to check isMinimized() before hiding. Otherwise a tray click landing between the state change and the singleShot would be undone. Both tray handlers return early once unloaded.

Cleanup: unload removes the icon and unregisters the key. The destructor deletes any remaining mark and, if unload never ran, also removes the icon and unregisters the key. The header gains the new members, a frmIcon forward declaration and a mailMark() accessor for tests. TestUser wires the RecordingTrayIcon and FakeHotKey doubles into its AppContext.

Tests should pin down the following. Load adds the icon with picture 0 and the caption as tip. A caption change modifies the tip. Left click and the hot key restore a hidden-while-minimized window to normal and visible. Right click does nothing after unload. The picture history alternates while a matching TMP file exists and settles at 0 afterwards. mailMark() is non-null only while such a file exists. An empty own name never counts as a match. Unload and destruction without unload both remove the icon and unregister the key.